The command-line test for the equipment simulator is longer than it needs to be. It keeps a separate kill step and two branches to check which stream carries text. It should state the rule once: help and version go to stdout, and a refusal is exactly one line on stderr with nothing on the other stream.

Today `tool_command_line` starts the tool, stores the result of `waitForFinished(5000)`, calls `kill()` and only then verifies the result. It then reads both streams into QStrings and branches. On success it expects stdout to contain `said` and stderr to be empty. On failure it expects stdout to be empty and stderr to equal `said`. The kill adds nothing when the process has finished. When it has not, the QVERIFY fails and the QProcess going out of scope should end the process anyway, so I can verify the wait directly.

I'll keep the same contract but pick the stream that should speak based on `status`. On success that stream must contain `said`; on a refusal it must equal `said`, so the refusal message is still pinned exactly. Failures print the shown text. The silent stream is compared against an empty QByteArray, so stray output on the wrong stream still fails the test. A short comment records which stream carries what.